The playlist view's right-click command "Set it as main mpls" has no test showing that it acts on the row under the pointer. The menu runs modally, so a test that opens it would block. I want a test that right-clicks different rows of a real demo project, picks the command, and checks that the project's main playlist becomes the one on the clicked row.

Today `CMplsView::contextMenuEvent` finds the index under the event, builds a QMenu with a single "Set it as main mpls" action and calls `menu.exec(event->globalPos())`. If that returns the action, it calls `SetMainFromRow(index.row())`. Because `exec` blocks in its own event loop, a test can't get past it. So the path from pointer position to row to project is untested; only `SetMainFromRow` can be called directly. I'll make menu execution a replaceable `std::function` on the view, `ExecMenu`. Its default calls `menu.exec(globalPos)`, so real behaviour stays the same. A test can swap in a lambda that returns the chosen action without showing anything. A null return still means nothing was chosen. I prefer this to spinning a timer that closes the popup, because that depends on timing and on the window system.

The test opens the demo project folder, makes the playlist tab current and shows the frame so items get real geometry. It asserts there are at least two playlists. It then sends a mouse `QContextMenuEvent` to the viewport at the centre of `visualItemRect`, which is already in viewport coordinates, with the matching global position. The stub returns the menu's first action, the set-main one. I'll visit row 1 before row 0, so a handler that always used row 0 or did nothing would fail on the first pass. After each event the test checks that `MainPlaylist` equals `PlaylistAt(row)->GetId()`. `SCOPED_TRACE` names the failing row.